When someone moves through the About box with the Tab key, it is hard or impossible to see which control has the keyboard focus. The About box should mark the focused control clearly while the keyboard is used, the same way the other windows should.

Right now the frmAbout constructor wires its clickable labels (lblHomePage to the home page link, Label5 to the branded link), puts the focus on cmdOK and centres the dialog. Nothing makes the focused widget visible beyond whatever the style draws, and that is probably too faint. The main, display and exit-screen windows are getting a shared helper, KeyboardFocusMark::InstallOnTabStops, which I call once on the top-level widget. I'll use it here too instead of styling cmdOK by hand, so every window behaves the same. I call it before setFocus so cmdOK probably gets the mark from the start.

The edge case is the ClickableLabels. Whether they count as tab stops depends on their focus policy, which I still need to check. A test should open the About box, tab through it, and confirm that each stop shows the mark, including cmdOK when the dialog first opens.